The main grid view's constructor sets initial widths for only the first four columns, using a hard-coded count. If the grid model gains columns, the extra ones silently keep default widths. Every column the grid actually has should get its configured width.

The constructor of LVMainGridView loops over columns 0 to 3 and calls setColumnWidth with ResearchGridModel::ColumnWidth(c). The literal 4 duplicates knowledge that belongs to the model's column definition. It is probably out of sync now that the grid has grown, or will drift the next time a column is added. The symptom would be columns past the fourth showing Qt's default section width instead of the intended one. I'll bound the loop with a shared kGridColumnCount constant that the model side also uses, so there is one source of truth for how many columns exist.

I could query model()->columnCount() instead, but ColumnWidth is a static lookup keyed by index, and a named constant keeps the width table and the count visibly paired. I still need to check that ColumnWidth handles every index below kGridColumnCount and that the model's columnCount returns the same value. A test should build the view and assert that each column's width equals ColumnWidth(c) across the full count. FitItemNumberColumn runs after the loop, so it may still override one column's width.